When an allocation fails while a script is running, std::bad_alloc escapes the interpreter and reaches the embedding program as a C++ exception. A script cannot catch it, sq_call does not report it as an error, and the VM can be left half-updated, for example with a generator's values partly moved. An out-of-memory condition should behave like any other script error. A try around the failing instruction should catch it, the error handler should run, and sq_call should return an error. Nothing should be leaked or left inconsistent, so the VM stays usable afterwards.

Today execute runs the dispatch loop directly, and many opcodes allocate. OP_NEWTABLE creates a table, OP_NEWARRAY creates an array and reserves room, OP_APPENDA pushes back, OP_NEWSLOTT inserts a slot, OP_CLOSURE creates a closure, and yield and resume move stacks and traps between the VM and a generator. If any of these throws std::bad_alloc, the exception unwinds through the guard and out of call and sq_call to the host. callErrorHandler has the same problem: callMeta on the handler can throw while _inErrorHandler is set.

I want the failure to go through the normal error path. The obvious approach, a try/catch inside the loop's own function, would cost every instruction, so I am splitting the loop into a separate noinline run. execute keeps the guard and calls run in a loop. On bad_alloc it raises the shared state's prepared _outOfMemory object and calls run again with startInError, which jumps straight to the error label before LOADFRAME. The error object has to exist beforehand, because building a message while memory is short would fail too. Shared-state setup needs a look so that it creates that object. Because of the jump, w can no longer be declared inside the loop body, so it moves up.

The error path reads the frame from the VM, not from the loop's locals. So every instruction that may allocate must SYNC before it allocates. I am adding SYNC at the top of OP_CLOSURE, OP_NEWTABLE, OP_NEWARRAY, OP_APPENDA, OP_NEWSLOTT, OP_YIELD and OP_PUSHTRAP. In OP_BNOT I am moving SYNC ahead of raiseError, since formatting the message can allocate. After an unwind, the stack slots above _top must hold no references, so that the error path finds a clean stack.

Partial states need care. OP_NEWARRAY currently keeps a bare SQArray* while it reserves, so a throw would leave that array with no owner. I am holding it in an SQObjectPtr first. On yield, I am reserving the generator's _outers (counted by walking _openOuters down to ci->_base), _stack and _traps before anything moves. On resume, I am reserving _traps and _calls before moving g->_stack out. That way, a failure happens before any value is split between the two places.

Outside the loop, sq_call goes through a wrapper. It catches bad_alloc from call, resets the top, raises the out-of-memory error, runs the handler if raiseerror is set and returns failure. In callErrorHandler, a handler that runs out of memory just gets its top restored and reports nothing more, so the error is not raised recursively. A few smaller items go along with this work. curRoot probably has no callers left now that sq_compile creates closures with a null root and closureRoot resolves it, though I still need to check. type_mask_names stops merging duplicate names, so a mask accepting both closure kinds reads "function|function". The header gains the declaration of run and the _outOfMemory member.

Tests should use an allocator that fails on a chosen allocation. A script's try around a table, array or closure creation should catch the prepared error, and later code should still run. A generator that hits the failure during yield or resume should not lose values. A handler that itself runs out of memory should leave the stack top where it was. sq_call should return SQ_ERROR instead of throwing. A parameter-mask error for a function parameter should list the duplicated name.